Two canvas gadget problems need fixing, and tests should pin both down. First, a bordered canvas requested at a very small or negative size, down to INT_MIN, must still get a 1 × 1 back buffer. Subtracting the border must never wrap the size round to a huge value. Second, when a canvas confines the cursor while a button is held, the confinement has to end whenever the mouse capture is lost, the mode is cancelled or the canvas is destroyed. Today the cursor can stay trapped in a rectangle that no longer belongs to anything.

MakeBackBuffer takes the requested width and height as std::int32_t. With CanvasFlagBorder set, it subtracts BorderShrink from each and then clamps the result to at least 1 with std::max. For ordinary small sizes this works, and the existing test already covers a 3 × 3 bordered canvas. Near INT_MIN, though, the subtraction overflows a 32-bit int. In practice that wraps to a large positive value, so the clamp lets it through and we end up asking for an enormous DIB section.

The simplest fix I can see is to widen the values to std::int64_t before subtracting the border, clamp to 1 in 64 bits, and only then narrow back to 32 bits. Anything below 1 becomes exactly 1, and anything at 1 or above already fits in 32 bits, so the narrowing is exact. Checking for overflow before subtracting would also work, but it adds a branch per dimension for no real gain. The test should loop over 3, 0, -5, INT_MIN and INT_MIN + 3, and for each one assert that the bitmap from CanvasAttrImage is 1 × 1. I'll stream the size into each assertion so a failure names the size that broke.

For confinement, CanvasProcedure already frees the cursor in one existing path. However, library.Confining stays set if something else takes the capture, for example a message box, ReleaseCapture, or the system. It also stays set on WM_CANCELMODE, and when the canvas is destroyed with the button still down. I'll handle WM_CAPTURECHANGED by calling FreeCursor when library.Confining is this window, and WM_CANCELMODE the same way. For WM_CANCELMODE I still want DefWindowProcA to run afterwards so the default cancel behaviour still happens. FreeCanvas should also free the cursor when the canvas being freed is the one confining it. That check needs a null guard, so a canvas whose handle happens to be null doesn't match an unset Confining.

The test should go through all three endings in turn: ReleaseCapture, sending WM_CANCELMODE, and DestroyWindow. Each pass creates a confining canvas with flag 3, moves the pointer over it, presses the left button and pumps events. It then checks that CanvasAttrConfine reads 1 and the cursor is clipped, applies the ending, and expects the cursor to be free and the attribute to read 0. Each pass releases the button at the end so the next iteration starts clean. SCOPED_TRACE will name which ending failed.